Pictures are timed by their own frame clock, not by the sound the listener actually hears. Playback drifts, and after a seek, pictures from the old place or early frames of the new place show out of step with the audio. Video should follow the audio output: each picture shows when its sound is heard. It should fall back sensibly when the sound stops, is late, or never comes.

Today the audio output records runs of written samples with a start byte, start media seconds and seconds per byte. From them heardSeconds() says only what is being heard now. It cannot say when a given media time will be heard, and a run carries nothing that ties it to a seek. After a seek, a picture's media time may also match samples from before the seek. I need a query that takes a media time and a seek serial and answers when it will be heard. Every timed write then has to carry the serial, the decode thread has to take it from m_seekSerial on start and flush, and runs must not merge across serials. The serial gets a default of 0, so existing untimed or older callers keep compiling.

The query needs three outcomes, not a bool. Known gives a wait time. NotWritten means the new seek's sound has not reached the output yet, so the first picture can wait briefly. Unknown covers a time past the written end while the output runs dry, meaning the sound has ended, and also the case of no output at all. If a time lies before every kept run of its serial, it has already been played out, so the wait is negative. Tests should pin down the three answers and serial separation across a seek.